Today a voucher line or a stock count can store a fractional quantity of something that only comes in whole pieces. Examples are 0.1 of a table, 2.5 chairs or half a set. The store checks only the sign. A voucher line must be greater than 0, and a counted stock must not be below 0. Quantities of assets counted in pieces ("Cái", "Bộ", "Chiếc", "Quyển", and so on) should be refused with a clear per-line message unless they are whole numbers. Units of measure and unknown units must still take fractions, so that nothing a school legitimately measures is rejected.

Right now `lineQuantityProblem` and `countProblem` only check the sign of the number. They have no idea what unit the asset uses, so a fraction gets through for anything. An asset's unit is the DVT code on udeVatTu, which names a row in udeTieuThuc, and the readable name comes from `tt.ten`. To decide whether a quantity must be whole I need a list of counted-unit names. I'll compare them with `foldText`, so that "Cái", "cái" and "Cai" all match, and I'll apply `simplified()` to the unit text. An allow-list is better than a deny-list. Any unit it doesn't know keeps accepting fractions, and that keeps the change from refusing real measurements like meters, kilograms or liters. The check is `quantity == std::floor(quantity)`. It says nothing about sign, because the callers already cover that, and it returns a phrase the callers can build into their existing "Dòng N: số lượng …" sentences.

The stores need the unit names in bulk. `assetUnitNames` removes duplicate codes first. It then queries in chunks of 500 with an IN list, so the parameter count stays bounded, and passes along cursor errors. An asset the register doesn't know just has no entry, which gives an empty name, and an empty name is not a counted unit. The voucher save has to look the units up inside the transaction, before `invalidContent`. The stock-count path gets its own line-id lookup, and that validation moves into the transaction as well. `typedQuantityProblem` has to flag any non-zero typed quantity and not only negative ones, so the window catches fractions while the user is typing.

Existing tests that save 0.1 of "BAN" now need whole quantities and enough stock. A new test should check three things. A fraction of a "Bộ" asset is refused with the whole-number message and nothing is written. A fraction in a measured unit still saves. A whole quantity in a counted unit passes.